The lifetime Sade Sati search is slow. For each Moon sign it reads Saturn's sign once a day across a hundred-year window, and every reading casts a whole chart. That is tens of thousands of full casts per chart, most of them on days when Saturn is nowhere near a sign boundary. The search should do far less work. It must still report exactly the same crossings, to the bit, as the day-by-day walk does today, for both ephemeris engines, every Moon sign, and windows that start at odd clock times.

Today `Caster::LongitudeAt` is an inline wrapper that calls `At(localDays)` and picks one slot out of the full `GrahaPositions`. The Saturn period search steps a grid of `kSaturnStepDays` (one day) from the start of the window and reads Saturn's sign at each moment. When the sign changes it bisects down to `kCrossingTolerance`. Every one of those readings runs `RecastChart` for all bodies, the ascendant included, only to use a single longitude. A century of days per Moon sign adds up to a lot of casts, and almost all of them are wasted.

There are two separate costs here, so I plan two fixes. First, a cast should be able to compute only the bodies it needs. `Caster` gets a private `Cast(moment, BodySet)` that passes the set through to `RecastChart`. `LongitudeAt` then casts just the body behind its slot: Rahu and Ketu together, the ascendant on its own, and everything when the slot has no graha index. Because each cast starts from a fresh ephemeris state, a one-body cast should produce the same number a whole cast does. I still need to check that `RecastChart` really leaves nothing chained between bodies when only some are requested.

Second, most grid moments need no cast at all. The obvious shortcut is a coarser step, but that changes which moments get bracketed, so the bisection lands on different bits and a short stay in a sign could be missed. Instead I keep the grid exactly as the walk builds it, t = min(t + step, to), ending at `to`. Between two cast grid moments I skip the inside of the stretch only when Saturn cannot reach a boundary there. That is decided from the longitudes at both ends and a bound on how fast its longitude bends, which becomes `kSaturnMostBend` at 0.01 degrees per day per day. The Earth's orbit gives under 0.003. Stretch lengths are guessed from the speed over the previous stretch, capped at 128 grid steps, and shrunk while a boundary looks reachable. A bad guess only costs extra casts, because the stretch check splits it anyway. Whenever a sign change is possible, the stretch narrows down to the same consecutive grid pair the walk would find, and the bisection then runs exactly as before.

The edge cases are these. The window end is usually not a whole number of days from the start, so the last grid step is short. A window can start at 23:59 or at a half-hour zone. Spans that touch the window's own ends are cut at `from` and `to` rather than at a crossing. Longitudes wrap at 360, so differences must be unwrapped. The header comment on the step constants also needs rewriting to describe the skipping and the bound.

The tests need to pin down three things. One test checks that `LongitudeAt` matches `At(t).longitude` exactly for the Sun, Moon, Jupiter, Saturn, Rahu and Ketu, on both engines, sampled every 997.37 days from 1903 to 2090. Another checks the bound itself: it takes second differences of Saturn's unwrapped longitude on a two-day grid from 1900 to 2100, divides by four, and requires the result to stay under half of `kSaturnMostBend`. That gives a safety margin while still showing a real curvature above 0.001.

The last test is the real guarantee. It does an independent daily walk with whole casts and bisects every change to 1e-5 days. For all twelve Moon signs, the span starts and ends that are not the window edges must equal that crossing list exactly, once sorted and deduplicated. I will use three places and windows: 100 years from 1970, 100 years from 1931, and an odd 37.7-year window starting at 23.59 on 28 February 2004. Each must have more than ten crossings. The test file needs `<algorithm>` and `engine/zodiac.h` for `SignOfTurn`.